The benchmark's "new app to frozen" figure is a single number that mixes two costs. One is the rig's own work of creating the unit, spawning the process and moving it into the unit. The other is the companion noticing the new unit and freezing it. When the figure is high, there is no way to tell which side is slow. It also says nothing about what one of the companion's rescans costs on a real machine, with a live cgroup tree and a full /proc. I want the benchmark to report both of these figures next to the existing one, so the 100 ms aim can be judged properly.

Right now newAppToFrozen records one duration per run. It runs from just before rig.startApp to the moment CompanionRig::frozen reports the unit frozen, through rig.msUntil. The printed summary therefore includes the rig's own setup. It also includes whatever delay msUntil adds while waiting. As the comment in that helper now says, the kernel sends the cgroup.events notice from a work queue, a little after the change, so msUntil's short poll timeout also feeds into the figure. That timeout now drops to 2 ms in the other file.

The clean split is at the return of startApp. By then the process is already in its unit, so everything after that belongs to the companion. I take a second timestamp right there and push it into a separate started vector. I keep the total in times unchanged, so the existing line still compares with earlier output. Then I print a follow-up line for the mkdir, spawn and move part. I could instead report the companion's share as total minus start. But showing the start cost directly is easier to read and avoids subtracting two noisy figures.

For the rescan cost I add a separate measurement called liveDiscovery. It builds an AppDiscovery over cgroup.tree() and "/proc", using our own uid and pid, so it looks at every process of our uid the way the companion would. It then times scan() for options.runs iterations and prints the app count from the last scan alongside the summary. I call it after newAppToFrozen, while the rig still has options.appCounts.back() apps running, so the tree is populated and the count is meaningful. This needs the companion/app_discovery.hpp include. I still need to check that the benchmark target links the library that provides AppDiscovery, and that the constructor's argument order is really tree, proc root, uid, own pid. Unlike the other sections, liveDiscovery does not flush stdout. That is harmless, because idleCost flushes right after.

Edge cases are few. If options.runs is zero, apps stays 0 and the vectors are empty, so summary must cope with empty input, as it already has to for the other sections. The discovery here includes every process of our uid on the real /proc, not only the rig's, so the number reflects this machine's load. A test, or a manual run, should confirm the new lines print and that the start figure never exceeds the total.